The metronome ignores the song's time signatures. It always clicks as if the whole song were in the default signature, so a song in 3/4 or 6/8, or one that changes signature partway, gets clicks on the wrong beats and accents in the wrong places. When a song has no bar lines of its own, each signature should lay out its bars from the point where it takes effect. Where bar lines exist, the stretch before the first line should use the signature in force there. Live play, which asks for one position at a time, must hear the same clicks.

Today `SignatureAt` throws away both arguments and returns a default-constructed `TTimeSignature`, so every caller sees one signature. In `MetronomeClicks`, the no-bars case and the before-the-first-bar-line case share one branch. With no bars it snaps `from` down to a multiple of the bar length counted from 0 and runs to `to`. With bars it runs the grid back from `bars.front()`. Both use the single signature found at `from`. The first step is for `SignatureAt` to ask the song's timing, `song.Time.SignatureAt(position)`, so the bar-line paths pick up the real signature.

Fixing `SignatureAt` alone is not enough for the no-bars case. The signature at `from` says nothing about a change later in the range, and a grid counted from 0 misses a change that does not fall on a multiple of the old bar. So I split that case off. I binary-search `song.Time.Signatures` with `upper_bound` for the first change strictly after `from`, which means a change exactly at `from` already counts. Then I walk the segments. Each one starts at the previous change, or at 0 with `DefaultSignature` when none comes before it, and ends at the next change or `to`. Bars run from the segment start, so `from - (from - start) % bar` finds the bar containing `from`. A bar cut short by a change is clipped by the `std::min(end, ...)` limit. The bar-line case keeps its back-running grid, now in the real signature.

Tests should pin down two things. First, 4/4 then 3/4 at 128 then 6/8 at 224 with no bars: accents at 0, 128 and 224, and 16-pixel beats in 6/8. Second, 3/4 with bar lines at 8 and 104: bars of the signature continue after the last line. The existing one-position-at-a-time loop also checks that starting mid-segment gives the same clicks. The test file needs a signatures field per case, and another file's include probably has to move to the header that declares the song timing.